The frame bookkeeping in the program loop is hard to test and too thin. When VELMORA_REPORT_FRAMES=1, the only output is the number of frames the loop presented. That total leaves out the first frame shown at start-up and says nothing about when scenes switch. End-to-end tests need a fuller and more exact report. The "did this frame change" check should also be testable on its own.

Right now Program does two jobs of its own besides running the loop. FrameChanged runs the scene's Draw under a DrawSignature, with the clip set to an empty rectangle so the back buffer is not touched. It compares the result with drawnSignature_ and also redraws whenever display.NeedsFrame() asks, and SwitchTo resets that signature. Turn increments framesPresented_, and ShutDown reads the environment variable and prints that one count with fprintf. I am moving both jobs into their own members. gate_ is built from backBuffer_ and the display and has Changed and Forget. report_ is built from the clock and has Presented, SceneChanged and Print. The header then no longer needs <optional> or <cstdint>, but Pace still takes a uint32_t, so I need to check that the new includes still provide it.

gate_ must be declared after backBuffer_ so the reference it holds is valid when it is built. The start-up presentation now counts as a frame, which probably changes the totals that existing end-to-end tests expect, so those need a look. SceneChanged should fire only when SwitchTo really replaced the scene, since a scene that does not exist yet leaves the current one in place. I call it with the turn's start time. Tests should pin down several things: the gate reports a change on the first frame, after Forget, and when the display needs a frame, and reports none for an identical frame. The report counts the start-up frame and records only real scene switches.